The clipboard factory hands out a read-only pointer, but every caller has to change the clipboard: initialize it, register with it, unregister all. Each caller casts the const away to do so. Creating a clipboard should give a handle that can be used directly, without casts.

Today LClipboard::Create returns a ConstRCPtr<LClipboard>. The clipboard test fixture stores that const pointer and strips const twice. It does so once when it fills s_clipboard for the window procedure, and once in Clipboard() so it can call Initialize and the other mutating members. The const-ness buys nothing, since the object is meant to be mutated from the start. I am also about to give LFrameworkApp its own clipboard, created in its constructor, whose destructor calls UnregisterAll(). That is a non-const call, so a const handle would force yet another cast there.

So I am changing Create and its declaration to return RCPtr<LClipboard>. I am not adding const_casts at each new call site. In the fixture, the member becomes HV::RCPtr<HV::LClipboard>, and both casts go away; Get() and the dereference now give non-const results directly. Other callers of Create may still hold a ConstRCPtr. They probably still compile if RCPtr converts to ConstRCPtr, but that needs a look. The existing tests should keep passing unchanged; the point is that they compile without casts.